Right now the plug-in processor is a stub. Hosts see it, but it exposes no automatable parameters. It does not drive MIDI clock from the transport. It does not pass MIDI between the host and the synthesizer. It ignores per-program state calls, and it is not connected to the MIDI link to the synthesizer at all.

Users want to automate the synth's sound parameters from the host timeline and keep the hardware tempo-locked. They want a preset's state saved and restored along with the session, and their parameter edits recorded correctly as automation. Please make the processor a working bridge between the host and the external synthesizer.

Today the processor declares only the basics: editor creation, the 99 host programs backed by a plain currentHostProgram integer, and whole-state get and set. It owns no connection to the synthesizer, publishes no parameters, and does nothing useful in processBlock. From the host's point of view it is an empty box, even though the synth lives outside and is reached over MIDI.

The central need is to hold a MidiCntrState inside the processor as the link. The link holds the ports, settings, banks and edit program, plus the editor's event queue. I'll make it public, because the editor and the tests need to reach it directly. Around the link I'll expose ParameterTable::numHostParams (624) host parameters, each one its own AudioProcessorParameter object. The host index is both the object's index and its id. The objects keep no state of their own. They call back into the processor by index, through thread-agnostic helpers for the name, the value, and the text for a given normalised value. The legacy index-based overrides such as getParameter and getParameterText then sit on the same helpers. An index outside 0..623 gives its number as its name, 0.0 as its value and an empty text, and sets nothing. The processor does not own these objects; the AudioProcessor base owns them, so I keep only raw pointers.

Edits can arrive from the editor, from the link, or from the synth. I want a single entry point for all three, so the processor implements CableListener::cableValueChanged over the full parameter range 0..1029. That range is wider than the host set because it also covers the extra entries, such as the program number at 1024. Host callbacks must run on the message thread, so a call from any other thread is handed over to it. A small relay class does that handover, and applyCableEdit does the real work.

Gestures are the subtle part. Without them, a knob drag shows up in the host as a stream of disconnected automation points. I'll keep an open flag per host index, and record the edits whose gesture should close later. A 200 ms timer (gestureEndDelayMs) ends the gestures whose last edit is that old. An explicit endGesture closes one at once. The processor also becomes a ChangeBroadcaster to notify the editor, and a ChangeListener to hear changes arriving from the synth.

For the clock, readTransport converts the new PositionInfo into CurrentPositionInfo, because MidiClockGenerator reads the older struct. Fields the host leaves out keep their defaults. The generated clock goes into a clockOutBuffer of 2048 bytes, guarded by a CriticalSection. For state, I'll add getCurrentProgramStateInformation and setCurrentProgramStateInformation beside the whole-state pair, so there are two chunks. The sample rate passed to the link is truncated to an integer, and a non-positive or out-of-range rate becomes 0.

Tests should pin down several things. There must be exactly 624 parameter objects, each with a matching index, a name that truncates to the maximum length asked for, and agreement with the legacy calls. The expected names include "A Level 1" at 8, "B Level 1" at 318 and "Program No." at 618. The edit program must start as the first program of factory bank one. Gesture begin and end must reach a recording listener. Edits must produce the right controller messages toward the synth. Finally, a state round trip and all the out-of-range index cases need coverage.